When all clients together hold more than the total limit, the server is meant to drop the pseudo-terminal's buffered output or close the heaviest socket client. Today, if the pseudo-terminal has the largest unfinished input, the enforcement can loop without ever freeing anything. Socket clients that should be closed stay open. Enforcement should always finish, should never throw away the pseudo-terminal's input, and should log clearly what was dropped.

Right now keep_total picks the client with the largest held() each round. When that client is the pseudo-terminal, it subtracts held, adds back pending_in() and drops c.out. It breaks only if pending_in() alone exceeds limits_.total. Once the output is gone, the pseudo-terminal's held() is just its pending input, so it often stays the heaviest entry. The next round then drops an empty output and leaves total unchanged, and the loop never ends. Meanwhile the socket clients that could actually be closed are never reached.

I want the pseudo-terminal ranked only by what can be taken from it, its pending_out(), while socket clients are still ranked by held(). A small weight lambda expresses that. If the heaviest weight is zero, nothing more can be freed, so the loop breaks. That single check replaces both the emptiness condition in the loop header and the special pending_in break. Testing clients_.empty() before using clients_[most] keeps the empty case safe. For the pseudo-terminal, only pending_out() comes off total, and the log message says that its output, not everything it holds, was dropped.

In serve_once, the pseudo-terminal timeout message builds its text by skipping into the socket-oriented why string with why + 5, which is brittle. I'll write a dedicated message that names limits_.message_ms and the pending_in() byte count. A test should give the pseudo-terminal a large unfinished input plus socket clients over the limit. It should check that the loop ends, the heaviest socket client is closed, and the pseudo-terminal's input survives. A second test should cover the case where only that input exceeds the limit, which should end with nothing closed.